The discount toggle in the main window only records the price panel's visibility for later, because the product search page that owns that panel is not wired in yet. Now that the search page exists, the toggle should act on the live search page directly.

Right now TfrmListeMain::ackIskontoExecute looks for a child widget named pnlIskonto. It uses that widget's hidden state if it finds one, and otherwise falls back to the stored choice in m_ekran. The comment says the panel belongs to the product search and that the choice is only kept until the search exists. With m_arama now a member, the search page owns the panel and its own discount behaviour. So I want to forward to m_arama->ackIskontoExecute and return early, and keep the old path as a fallback for when the search page has not been built, for example before setup or in tests.

This needs the include for the search page header. YetkileriUygula in the other file forwards to m_arama the same way. A test should check two things. With a search page present, the toggle goes through it and leaves m_ekran untouched. Without one, the stored choice still flips as before.